When a CSV record file contains rows whose unit is missing or not one the program knows, for example an empty unit or "lx" in lower case, those rows are loaded today with their reading passed through unchanged. They end up in a Lx or Fc column where they do not belong. Such rows should be left out and counted instead. The file's unit should also come only from a row in a known unit.

Today readingIn returns a QString in every case. If from equals to, or if the reading does not parse as a finite number, it returns the reading as it is. For any other pair it converts as though the units were Lx and Fc, so it cannot tell its caller that a unit like "" or "lx" is unknown. The CSV reader also takes csvUnit from the first row that parses at all, whatever its unit. I want readingIn to return std::optional<QString>. A same-unit pair still returns the reading unchanged, and "OL" still passes through. Any other pair where either unit is not exactly "Lx" or "Fc" gives nullopt.

I prefer this to having the reader check units itself, because the function then states which pairs it can handle. The reader will count rows with nullopt in otherUnitRows and skip them. Converted rows get a separate convertedRows count. csvUnit is taken only from a row with a known unit. Existing callers need a look, and the test compares the result through value_or(QString()). New test rows pin down that an empty unit and "lx" are not converted.